The battery discharge test in the main dialog sensor tests is loose and racy. The simulator starts discharging before the window exists, so on a busy machine the window may first show a level below 65 %. The test allows for that by accepting a first level of "3 or lower", which means it no longer checks that the display starts at 65 %. The test should be deterministic: the window should show 65 % (level 3) from the file first, and then follow the simulated discharge through level 2 down to level 1. The test should require exactly level 3 as the first observed level.

Right now batteryFollowsTheSimulatedDischarge builds a DeviceSim with discharge arguments, calls sim.set with battery=65, writes 65 to the capacity file, and waits for sim.started(). Only after that does it turn on live sensors and create the MainDialog. The simulator is already running and discharging every 0.1 s while the fixture builds the window. If the window shows up late, the first level recorded can already be below 3. The final check reflects this: it accepts levels.first() <= 3 as long as level 2 shows up, so it never confirms that the starting point was shown.

The fix is to reverse the order. I write 65 to the capacity file, enable live sensors, create the window, and wait until displayedBatteryLevel(w) reads 3 with a generous timeout. Only then do I start the simulator. That makes the first observed level 3 every time, so the assertion can require levels.first() == 3. I also slow the discharge step from 0.1 to 0.15 seconds. That gives the polling loop more room to record every level on the way down, so the strict "down through every level" loop and the check that level 2 appears are less likely to miss a step.

One trap remains. If I start DeviceSim and then call set, the simulator briefly runs with its default state. Its first write could put some default battery value into the file before battery=65 lands, and the window would show a jump. That is the same kind of glitch the test must now rule out, since it checks that levels only ever decrease. So the constructor should take the initial state and apply it before the process starts, and the simulator never publishes defaults. I want this as a constructor parameter that defaults to empty, so the other tests using DeviceSim keep working without edits. Calling set from inside the constructor works because set is const and only uses m_root, which is already initialised; I still need to check that set does not depend on the process running. Running set against the root before the launch should probably be fine.

If that pre-start set fails, the constructor cannot report it directly. I'll store the result in a member and make started() return false when it failed, so QVERIFY(sim.started()) covers both failures. An empty initial state counts as success. The member does not have to be declared before m_process. The initialiser list doesn't touch it, but the default member initialiser runs before the constructor body, so assigning it in the body is fine either way.

The test should pin down three things. The window shows level 3 from the file before any simulation starts. The recorded levels begin at exactly 3, pass through 2, strictly decrease, and end on the battery2 pixmap. The readings still report valid data with status "Discharging".